The launcher hand-off timing measures how long a second launcher, started with -mygames, takes to reach the running instance. It waits on the server's windowToTop signal, which the server no longer has. The server now only delivers whole messages. The benchmark must wait for the message to arrive so that it builds and measures the hand-off again.

handOffRun starts a QEventLoop, connects the server's windowToTop signal to quit, and keeps a 30-second single-shot timer as a fallback. It then launches the launcher with -mygames, times the loop, disconnects, and waits for the process to finish. BServer is now transport only and emits messageReceived with the decoded text. Turning that text into windowToTop and the other commands is now the launcher's CommandParser job, so connecting to &BServer::windowToTop no longer compiles.

I could build a CommandParser here and wait on its windowToTop. But what this measures is the hand-off from the second process to the server, and messageReceived fires once per whole message. That event is the arrival, and it keeps the benchmark out of parsing. The connect and the disconnect both need the new signal. Because the server gathers bytes until the peer disconnects or goes quiet for kIdleMs, the timing probably includes that gathering wait, the same as before. The timer fallback stays as it is.